The integration test harness for tolvane cannot easily set up a run the way many tests need. The program's settings file is written once when the test environment is built, holding only the free link-server port. Any test that wants more settings has to open the file and append to it by hand. Tests also cannot put tolvane on an X display other than the test's own. Helper programs that a test starts, such as clipboard owners or xclip, are not reliably ended. The harness should let a test give the settings it wants while keeping the free port unless the test picks one. It should let a test choose the display for tolvane and for helpers. Every helper should be ended when the test is done, and a test should be able to wait until a clipboard owner says it holds the clipboard.

Today the TolvaneEnvironment constructor creates the settings folder and writes a settings file containing only a "[connect]" section with connect_port set to m_linkPort. The owner test's StartOwner then opens that same file in Append mode to add a "[General]" section with app_version=1.5.0, so that the run does not count as a first run. That works, but it relies on knowing the file's layout. It also cannot express a test that wants its own connect_port, because appending a second one would leave two values in the file.

I'll move the writing into one method, writeSettings(ini). It creates the folder, truncates the file, and writes the caller's INI text. If that text does not already mention connect_port, it adds the "[connect]" section with the free port after it. The constructor then calls it with an empty array, so a plain environment still gets only the port. StartOwner calls it with its "[General]" text and stops appending. I check the write by comparing the byte count against the text size rather than just "> 0", so a short write counts as a failure. I prefer a single overwrite to keeping the append style. Each call then describes the whole file, and the rule about the port lives in one place instead of in every test. The check with contains("connect_port") is coarse, since any mention of the key counts. For test INI text that is acceptable.

For the display, TolvaneProcess takes an optional display string. When one is given, it sets DISPLAY in a copy of the environment's process environment and otherwise leaves things as they are. The header default keeps every current caller unchanged.

Helper programs get a small owner, ChildProcesses, that holds them as unique_ptr<QProcess>. It can set DISPLAY on top of the system environment and kills and waits on each child in endAll(), which the destructor also calls. I keep the process in the list even when waitForStarted fails, so endAll still cleans it up, and start returns null in that case. startOwner covers clipboard owners that print "ready" once they hold the selection. It waits up to 10000 ms for a readable line or for the process to stop, then requires the trimmed first line to be exactly "ready". A process that exits silently or prints something else therefore yields null instead of a hang. The QFileInfo include is needed because writeSettings now builds the settings folder's path with it.

Tests should pin down a few things. A default environment still starts tolvane listening on linkPort(). Settings passed in actually reach the program, as StartOwner's non-first-run behaviour shows. A test-chosen connect_port wins over the free one. A process started with a display really runs there. The two-host download test probably also needs loosening to match on the received file's suffix and its root, since the transfer folder is now settled later by the controller rather than fixed under the environment's tmp folder.